The x and y range fits run after every full calculation over every curve, and they are about to get a faster path for the usual case of ascending frequency grids. Today the tests only check a few hand-picked ranges, so nothing would catch a faster fit that drifts from the plain point-by-point result. We want tests proving that both fits give exactly what a walk over every point gives: for ascending and non-ascending x, windows past either end, empty or reversed windows, a NaN window, NaN and infinite values, and which of 0 and -0 comes out.

The existing range tests check a handful of curves and a case where one plot copies another's x range. They say nothing about NaN, infinities or signed zeros, and nothing about x that is not ascending. That was enough while both fits were single loops over every point. Now the fit is to find the window's points by bisection when x ascends, and widen over them two lanes at a time. Each of those steps is a place where it could quietly disagree with the plain loop, so I want the plain loop itself as the oracle.

For the y fit I write a small reference, WalkedRange, that encodes the result the fit must keep giving. It seeds lo and hi from the first value of the first curve when that value is finite, and from plus and minus infinity otherwise. Within the window it widens by finite values of every curve. For the first curve only, a finite value left of the window resets lo and hi to that value. If nothing widened, lo ends above hi and the result falls back to the seed, which may be NaN. The seed and reset rules are the subtle part: bisection skips the points left of the window, so it must still honour the last finite value there. A reference that only took the min and max inside the window would let that slip.

The oracle is compared with the fit over many generated cases instead of a few hand-written ones. A fixed linear congruential generator keeps the runs reproducible, and SCOPED_TRACE names the failing trial. Each case picks one to forty points on a log grid and one to three curves. Roughly one value in six comes from NaN, plus and minus infinity, 0 and -0. Some trials swap the ends of x to force the path that is not ascending. Others copy x[0] to a random index to get repeated values. In a third of trials no value is negative, so a zero really is the minimum and its sign matters. The window ends come from a set with points below the grid, on it, and above it, so windows past both ends, degenerate ones and reversed ones all occur. I compare with EXPECT_EQ and signbit, not DOUBLE_EQ, because the faster path must be exact. When two SSE2 lanes each keep a different zero, min and max can return the other zero than an in-order walk would. A NaN result gets its own isnan branch.

A separate case pins a NaN lower window edge. Every comparison with it is false, so no point joins and no point resets. A four-point curve must come back as its seed, 5, at both ends.

For the x fit the ascending shortcut takes the first and last finite values, so I list grids by hand. They cover infinities at either end, all-infinite input, a single value, repeated values, NaN first and in the middle, non-ascending orders, and both orders of -0.0 and 0.0. The expectation is a strict v < lo and v > hi walk over finite values. That makes {-0.0, 0.0} give -0 at both ends, which taking the last element would get wrong. When no value is finite, FitXRange must return false and leave the range at 123 and 456 untouched.

The new code needs algorithm, cmath, cstdint, string and vector included explicitly. The fit's own implementation changes alongside; these tests are what should keep it honest.